Log lists such as a rename run's output hold one row per line, and a run over a whole folder can produce a very large number of them. Today every logged line is stored as a full file entry carrying a name and an unused byte payload, which wastes memory on lists that only ever show text. A list box meant for a log should keep just its lines, compactly. Marks, appends, removals and clearing must behave exactly as they do for name lists, and every line must read back unchanged, including text that is not valid UTF-8.

Right now the name list model keeps a single QList<FileEntry>. rowCount, data, size and all the append paths read m_entries directly. The line buffer that batches log output wraps every line in FileEntry{line, {}} just to reach AddItems. For a log, each row then carries an empty byte field and the per-entry overhead. Multiplied over the 100,000-file runs the buffer was built for, that adds up. A separate log widget or model would duplicate the mark handling and all the list-box plumbing. So I'd rather let the model be built in one of two row modes, chosen once at construction. In lines mode it keeps a compact TextLines store instead of entries.

The model routes everything through size() and a new text(row). In lines mode, setEntries and both FileEntry append overloads copy only the names into m_lines. A new append(TextLines) takes whole chunks without conversion and asserts it is given to a lines-only list. at() and entries() stay entry-only, so callers of a log list must not use them; I still need to check removeAt and keepEntries for that. Marks keep their one-per-row invariant through the new append as well, resized to size(). ListBox gains a rows argument and linesOnly(), and LineBuffer fills TextLines directly when its list is lines-only.

Tests should run the existing marks test in both modes. A new test should append chunks of awkward lines and check that each reads back exactly: quotes, accented and CJK text, an emoji, an empty string, lone surrogates and a long run of one character.